The batch tests that start a preset-menu batch online, then let the amplifier's own controls change the device while one answer is late, each carry their own copy of the same machinery. Each one writes the preset file, widens the link's answer windows and restores them, injects the late answer, starts the amplifier thread, and waits for the batch to end. The copies already differ a little: different late-request predicates, and the timings restored in different places. The harness should be shared from one fixture, so each test states only its case, and adding a new batch test stays cheap and consistent.

Today the shared fixture for these tests gives a file dialog that answers m_file, a machine-preset dialog, a Busy() check and an m_amplifier thread it joins at teardown. Almost everything else lives in the test files. The bulk master-return test writes its file inline: a single file or a complete file, chosen from BatchCase::file and the command. It widens netReceive and netAnswer to 3000 ms and restores them after the pump. It injects a LateAnswer fault and spins a thread that waits on IsSlowRequest. The master-hold test repeats this in its own fixture, with its own WriteFile, a saved m_timings, a restore in TearDown, and a lambda checking r.faulted. The amplifier-input test keeps its own m_pickedAt atomic.

The root issue is duplication, and it has already drifted. IsSlowRequest pins the late request to the last output's record, while the master-hold test uses any faulted request, because its slow record is not always the last output. The restore of timings also happens at different moments. Moving the harness into the fixture removes that drift.

My plan is to give the fixture these helpers. WriteFile(all, volume) is lifted from the master-hold test, and WriteFileFor(command) picks the file kind from the menu item. That lets BatchCase lose its file field, since the command already implies the file name. WidenAnswerWindows(ms) saves the case's own timings only on the first call and restores them in the fixture's TearDown, guarded by m_widened and m_view. Restoring in TearDown rather than after the pump means a failed assertion can't leave the widened windows behind. AnswerLate injects the fault and returns the request log's position. ActWhileLate starts the amplifier thread with a caller-supplied state change and records m_actedAt. WaitEnded pumps until nothing is busy and no modal is open, then joins the thread.

The late-request predicate becomes simply r.faulted, renamed IsLateRequest. That is general enough for every caller, because AnswerLate injects exactly one fault with count 1 and the wait starts at the position it returns. The old check for "the slow record went out" re-searched the log with IsSlowRequest. It becomes m_actedAt being non-negative, which is stronger: it shows the amplifier actually acted while the answer waited.

Busy() has to become virtual. The master-hold fixture adds the command queue count to it, and WaitEnded calls Busy() from the base class, so without the override it would miss queued commands. The derived declaration gains override. m_actedAt is atomic because the amplifier thread writes it while the test thread reads it. The fixture header now needs JsonPreset, PresetRecords, atomic, filesystem and functional. The test files shed the includes, fs aliases, m_timings and m_pickedAt they no longer use. TearDown joins the thread before restoring timings, in case the thread is still waiting.

Edge cases: WidenAnswerWindows called twice must not overwrite the saved original with already widened values, which the m_widened guard prevents. If the late request never arrives, the thread returns without acting and m_actedAt stays -1, so the test fails with a clear message rather than hanging. If WaitEnded times out, it still joins the thread, which gives up within its own 10000 ms wait.

The tests should still check what they checked before. After the batch, the master switch and volume the amplifier set while late come back. The master-hold roads preserve the switch and volume. The input picked on the amplifier survives. Each test must also confirm the amplifier really acted mid-batch, through m_actedAt, and the timings must be back to the case's own after every case, pass or fail.